Printer-related workstation parameters are read ad hoc from the code that needs them. Each call site spells out the "Printer" section name, the long Turkish key text, the default value and the conversion. The print-template code does this for the bold escape codes, the bold-by-font-field switch, the row-count trailer and the folio/invoice output kind. A typo or a drifting default in one place would go unnoticed. I want every printing parameter and its default for a fresh workstation defined once. Callers should use those definitions, and tests should be able to confirm the defaults and that stored values override them.

Right now StationTemplateSettings fills the template settings by calling ReadComputerParam directly. It reads "Listelenen Kismi Yazsin" under "Rapor Ciktisi" with a default of "1". Under the file-local PrinterSection constant it reads "FONT Alanina Göre Koyu Yaz" (default "0") and the two "Dos Çıktısında Koyu Yazı Modu" keys (defaults 71 and 72). PrintTemplate separately reads the long "Folyo ve Fatura Çıktısı (0:Ekran 1:DOS 2:Windows 3:Excel 4 :Dosya)" key with default "0" to decide routing. These key strings and defaults are private to this file. Any other consumer, such as the Windows or DOS output paths, has to repeat them. Nothing gives the whole set of printer settings one place to live.

I'm moving these reads into a ReportPrinterSettings struct in core/reports/printersettings.h. It has a fromParameters() factory, and here I copy its fields: rowCountTrailer, boldByFontField, boldOn, boldOff and folioOutput. PrintTemplate only needs the folio value. Calling fromParameters() there reads more than it uses, but the parameter store probably caches values, because the test clears a parameter cache. So the extra reads should cost little, and the call site gets much simpler. I considered exposing separate getters for each value. A struct matches the existing RawPrintSettings::fromParameters() pattern, so I prefer it. With PrinterSection gone from this file, the struct owns the section name. The test writes the folio value through a FolioOutputKey() helper, so that key text presumably has a single definition as well.

The defaults have to stay exactly as they are today: trailer on, bold by font field off, bold codes 71 and 72, folio 0. Otherwise routing through RouteReport and bold handling would change on workstations that have never stored a value. The struct also gathers the other printer settings, such as Windows line count, fonts, landscape width and escape commands. Their current defaults need checking where they are read today.

The test should build the settings on a fresh TestHome and assert every default, including the RawPrintSettings ones. Then it should write a few values, clear the parameter cache, and check that the stored values win. That covers a numeric override like 60 lines and a non-numeric entry like "yok" for the DOS line count, which must give 0.